Nearly every header that declares a JSON record, along with the API client header, includes the main JSON header. That header brings in nlohmann-json, so almost every source in the project compiles that library, including sources that only hold a client or pass a record around. This makes builds slow.

Headers should be able to declare records, their field lists, codecs and JSON values by name without pulling in the parser. Only the sources that actually parse, write, encode or decode JSON should pay for the library. Record declarations and behaviour must stay exactly as they are.

Today base/json.hpp does two jobs. It declares `Value` as `nlohmann::ordered_json`, the writer, `parseGeneric` and `sortKeys`. It also holds the record description layer: `FieldFlags`, `Field`, the `field` and `embed` helpers, the `Record` concept, `DecodeOptions` and the forward-declared `Codec`. A record header needs only that second layer to write its `fields()` tuple. Because both layers live in one file, every record header, and the API client header, drags nlohmann-json into each source that includes it.

I'll move the description layer into base/json_fields.hpp, which names `json::Value` without including nlohmann-json. base/json.hpp will include it, and I'll rewrite its top comment to say which half is which. Record headers such as the API, MCP and deploy ones switch to the light header. The other option, trimming individual includes one by one, does not fix the cause, because the record layer itself is what forces the heavy include.

Naming `Value` without defining it leaves it an incomplete type in those headers, so no inline body there may build or return one. `Codec<RFC3339Time>::encode` and `schema`, and `Codec<agent::Time>::schema`, become declarations, with their bodies in the matching .cpp files, which now include base/json.hpp. The client's template shorthands (`get`, `post`, `put`, `patch`, `deleteJSON`, `decode`) call `decoderFor`, which needs the full type, or `send`. Their bodies move to api/client_json.hpp, which the api/ sources include. `getUsagePricing` was a template over the rate-card type. It becomes a plain function taking a `std::map<std::string, json::Value>` so its body can live in a source file. Its callers probably need a look to confirm they already pass that map. Any other header with inline `Value` construction will fail to compile and needs the same treatment.

Behaviour should not change at all. Existing encode and decode tests should pass untouched: case-insensitive keys, strict unknown-field errors, omitempty and schema output for both time types. I'd also add a check that the record headers compile in a source that never includes base/json.hpp, so nlohmann-json does not creep back in.